The operation engine takes its timeouts and delays from the whole application's settings type (ProgramSettings), even though it only reads a handful of communication timeout fields. This ties the engine, its handlers and its tests to program-wide configuration. The engine should depend on a settings type of its own that holds just what it uses. Timeout behaviour must stay exactly as it is.

Today every handler names its timeout as a pointer to a member of ProgramSettings. Examples are &ProgramSettings::communicationTimeoutFlashLoadStart when the announcement update starts, and communicationTimeoutFlashLoad for each block and for the stop request. OperationEngine::ArmTimeout takes a std::uint32_t ProgramSettings::* and arms the timer with settings_.*setting in milliseconds. The constructor takes a const ProgramSettings&. So the engine is welded to the program's full settings struct, although all it reads is a few uint32 timeout and delay fields.

I'm narrowing the engine to an EngineSettings type. The member-pointer interface stays as it is, because the per-field selection is what makes the handlers and the parameterised tests readable, so I'm changing the class name and not the mechanism. That touches every ArmTimeout and AwaitRestart call site: the announcement, firmware, CDR and config-transfer handlers and the engine itself. It also touches ConfigTransfer::ArmAfterRequest's signature and the StartRow and SilenceRow timeout fields in the transfer tests. The field names must stay identical so the values are unchanged. Whoever builds the engine still needs a look, since it now has to supply an EngineSettings, probably filled from the program settings. The existing tests already check which timeout each start and silence path arms, and they should pass unchanged apart from the type name.